Finding the resources of one target in a unit of work means walking its whole list of resources. A merged download adds about a thousand in one unit of work, so those lookups grow costly. Per-target lookups should stay cheap without changing the list's oldest-first order.

Today the unit of work keeps only m_resources, a vector of ResourceHandle in oldest-first order. Any question about one target probably scans that vector from end to end. With a thousand resources added in one unit of work, repeated scans approach quadratic cost. Replacing the vector with a map of per-target vectors would break the single oldest-first order that committing and rolling back likely rely on. So I keep the vector and add a side index beside it. m_newestOfTarget maps a target pointer to the position of its newest resource. m_previousOfTarget holds, for each position, the previous position of the same target, with kNone marking the oldest. Walking that chain gives one target's resources newest first, and it is one extra slot per resource.

The positions must stay in step with m_resources, so every place that empties the list also has to clear both index structures. I put that in one private TakeResources that hands the resources out oldest first. Every append must push its link and update the newest entry. Anything that removes from the middle would invalidate positions, and that still needs a look. Tests should mix several targets, check newest-first walks that end at kNone, and check that the index is empty after the resources are taken.